When cold, calm, saturated air at -40 °C sits over wet sandy loam just above its melting point, the first record can end badly. The band that keeps the surface within 40 K of the air has its edge at the melting point, so successive heat passes drive the top node back and forth across it. Each crossing freezes or thaws the node, and the heat residual does not improve. The water each flip moves has to be accounted for, and the column must stay sound. Runs started a hundredth of a kelvin apart should end their first record with the same water imbalance.

With the air at 233.15 K and a column at or just above 273.16 K, the band that steps the surface back toward the air puts its edge right at the melting point. The first record's passes push the top node across that point and back. Ice appears in one pass and vanishes in the next, while the heat residual fails to shrink. Each flip moves water between liquid and ice. I need to check what the solver currently keeps of such a pass: probably its temperature and ice state, and the water it shifted. How the record ends then depends on where the oscillation happens to stop, and columns started 0.01 K apart can differ in state and in water ledger.

The rule I want is this: from the third pass on, a pass in which the column's ice appears or vanishes while its residual does not shrink is undone. The column returns to the state the pass started from, and the water the pass moved comes back. That return should be booked as its own stage of the water ledger, perhaps a made_roll_back term, so a test can tell whether a roll-back happened and the imbalance still closes. The code suggests other fixes, such as narrowing the band near the melting point or blocking phase change in the surface node. I prefer not to use them because they change the physics of every column, while a roll-back only touches passes that demonstrably made things worse. The first two passes are exempt so the solver can start moving at all.

The undo has to restore temperatures and ice together. Otherwise a node above tfreeze could keep ice, or ice could go negative. The restored water must also match exactly what the pass moved, or the roll-back becomes a new source of imbalance.

The test sweeps fifteen starts from 273.16 K in 0.01 K steps, with sixteen nodes over 2 m. Some starts will meet a bad pass and some will not, and it asserts at least three of each. For every start it checks that the state is finite, that ice is non-negative, and that ice is at most 1e-7 above tfreeze. It also checks that some roll-back took back more than 1 mm. The worst imbalance with a roll-back must match the worst without one to within 1 µm, against the roughly 0.1 mm this shock costs a first record either way. A printed line reports the counts and sizes.